The small mouse helpers in our widget test support header, Press, Release and Move, each spread a single forwarding call to SendMouse over three lines. This pads the header and makes the helper set harder to scan. They should read compactly, with no change in what they send.

Press, Release and Move are thin wrappers around SendMouse. Press sends MouseButtonPress with the held buttons plus the pressed one. Release sends MouseButtonRelease with only the held buttons. Move sends MouseMove with NoButton and the held buttons, which default to LeftButton. Each body is one statement, yet it takes the usual brace-on-its-own-line layout. This is part of a wider tidy-up of the test code, which also folds the LostCaptureIsToldOnce data rows into a loop and replaces a local struct in the fader render test with pairs. I am putting each wrapper's body on one line in braces, right after its signature.

I am leaving Wheel in its multi-line form, because it builds a position first and is more than a single forward. This is purely a formatting change. The arguments, the defaults and the event types all stay the same, so no test behaviour should move, and no new test is needed. The existing mouse-driven tests are what pin down that the helpers still send the same events.